The view test fixtures each define their own points alias and repeat the same nested loop that collects every bitmap pixel of a given colour. That copy appears in more than one test file. The tests should share a single way of getting a colour's pixel set, so the copies cannot drift apart.

Right now the viewtest fixture declares `points` as a set of int pairs and builds `painted(c)` by walking every y below bitmap.height and every x below bitmap.width, inserting each pixel whose getpixel equals c. The text-drawing fixture does the same thing again in `ink`. Both are meant to answer one question: which pixels of this bitmap have this colour. I'm moving that scan, along with the `points` alias, into one shared graphics/pixelset.h and adding a `pixelsof(bitmap, c)` function there. Each fixture then keeps its own helper name (`painted`, `ink`) as a one-line wrapper, so black(), red() and the existing assertions stay the same.

The shared header has to supply `points` itself, since both local aliases go away. It should also keep the same pair order, x first and then y, because the tests build expected sets such as row() in that order. The <set> and <utility> includes probably become redundant, but they do no harm. I should add a small test of pixelsof on a tiny bitmap, including corner pixels and a colour that is absent, so that a bounds slip in the shared loop shows up directly.